The house drawing style looks flat and pasted-on. Every shape gets the same flat fill. The ink outline is a fixed two pixels, whatever size the thing is drawn at or how far away it sits. Distant layers keep their full colours. Props have no shadow under them. The only lighting is a few translucent discs, plus a veil laid over the whole frame.

We want shapes shaded on the side away from the light, and outlines that thin with distance and with picture resolution. Far layers should fade towards the scene's haze. We also want proper pools and cones of light, grounded shadows under props, and darkness that lit areas still cut through. Scenes should read as having depth and a light source.

Today a Sketch holds only a QPainter reference. InkPen builds a cosmetic pen of a fixed kOutlineWidth in one hard-coded ink colour. Because the pen is cosmetic, the outline is exactly two device pixels. A prop scaled down to suggest distance keeps the same heavy line. At the larger picture sizes, where one frame unit covers two or three pixels, the line looks thinner than intended. Fills go straight to the painter with no notion of where the light comes from or how far back the layer is. Glow is a stack of translucent discs, and Veil simply lays a colour over the frame.

The root of this is that Sketch knows nothing about the scene: not the resolution, not the layer's depth, not the light. So I pass that context in at construction. The constructor takes an Atmosphere reference for light direction and haze colour, pixelsPerUnit (1, 2 or 3), and a haze amount from 0 to 1. I compute the ink width once, in the constructor. I take the painter's world-transform scale and divide it by pixelsPerUnit. I apply a square-root falloff so small things thin gently, clamp between a thinnest and a thickest width, and reduce the width further with haze. The pen stays cosmetic and is multiplied by pixelsPerUnit, so it scales with resolution rather than with the prop's own transform. A Hazed helper mixes fills and ink toward the atmosphere's haze colour, and skips the mix when haze is zero or the atmosphere has none.

For shading, the light direction lives in frame space, so I map it through the inverse of the linear part of the world transform. Rotated or mirrored props then shade on the correct side. A degenerate direction falls back to straight down. I skip shapes smaller than a few units, because a gradient on a sliver is noise. I also shade very wide shapes such as walls and ground more gently, so they don't get one dark edge across the screen. I am adding LightPool, LightCone and ContactShadow as proper light and shadow primitives, and renaming Veil's parameter to amount, since darkness now has to let pools show through. I rename the members to the m_ prefix and expose Air() so prop painters can read the atmosphere.

Every caller that constructs a Sketch must now supply the atmosphere, resolution and haze, so I need to check all construction sites. Includes also move to project-rooted paths. Tests should pin down a few cases. The ink width should clamp at both ends. Zero haze should leave colours untouched. A mirrored transform should flip the shaded side. Shading should be skipped for tiny bounds.